While a background job runs, the short wait before its progress dialog appears gives no feedback: input is ignored and the app simply looks frozen. Separately, a job whose work raises the cancel flag itself, with nobody pressing Cancel, comes back as cancelled and its result is discarded. Only a user's Cancel should discard the result.

Today the runner polls the shared state and spins a local QEventLoop with ExcludeUserInputEvents for up to kShowAfterMs before it builds the QProgressDialog. The cursor does not change during that spin, so clicks seem to vanish. I'll set a Qt::WaitCursor override around that exec only. I'll restore it straight afterwards rather than holding it across the dialog, so the dialog's Cancel button keeps a normal pointer. The set and restore are paired in one block, which keeps the override stack balanced, and they only run when the job is still unfinished. That means QCoreApplication gives way to QGuiApplication.

At the end, a job that finished without failing returns !cancelRequested(). A worker that raises the flag on its own therefore reads as cancelled, and callers such as the picture import return without taking anything. I'll return true there. A cancel from the button probably gets handled earlier, but that path still needs a look. Tests should cover two things: a self-cancelling job still hands back its value, and after quick and slow jobs alike the cursor is no longer overridden.